The solution reader keeps its own private list of which DBF field types the engine reads as numbers, in order to decide how to treat the DIA column. That knowledge belongs with the table itself, so every reader classifies a field the same way.

Today ReadSolution decides whether DIA is numeric through a file-local helper, IsNumericType. It looks up the field's type character in soluc.fields() and checks it against the string "NFIO+BY". That makes this reader the owner of a fact about the DBF format. Other readers probably need the same answer, and any copy of that string can drift out of step. I would rather ask the table directly, through a member such as HoldsNumber(index) on dbf::DbfTable. Then the list lives in one place next to the field descriptors. The static_cast to size_t also moves out of the caller. Once nothing else uses it, the local helper goes.

The new member has to treat exactly the same set of type codes as numeric, N, F, I, O, +, B and Y, or the numeric_dia decision changes without anyone noticing. I also need to check how it behaves when the index comes from a FieldIndex lookup that fails. Other places that test field types by hand should probably move to it as well. A test should pin each of those seven codes as numeric and a text type such as C as not numeric. It should also confirm that a text DIA column still reaches the CountsAsDay path.